When the reminder store file grows beyond the size limit, the shell just treats it as unreadable and starts with an empty store. The next save then overwrites the oversized file, and every reminder in it is lost without any message. An oversized store should be set aside under a different name next to the original, so the data can still be recovered. The shell should also print a line saying what happened. A missing file or a file that is not UTF-8 should be handled as it is today.

Right now read_reminder_store returns an optional string. It calls read_utf8_file_capped with kMaxReminderStoreBytes and throws away the reason for any failure. So a store that is too large looks exactly like a missing one. load_reminders then builds an empty state, and the first write_state_file over the same path wipes out what was there. The header comment still says there is no size cap, which is already untrue. The fix is to return a StateFileRead from read_state_file in base/state_files.h. That call renames an over-cap file to "<name>.too-large-<seconds>", adding a "-2" suffix on a collision, and returns a notice. Other failures leave the file where it is and return no notice. Sharing that helper is better than handling the rename inside the reminders code, because other state files such as grants get the same behaviour.

On the calling side, load_reminders prints the notice to stderr with an "app-host:" prefix. It then passes the text on as before. The header comment needs rewriting to mention the cap and the set-aside file. In the existing tests, every call site that compared against std::nullopt or dereferenced the optional now has to read the .text member.

The reminder-store test should check a few things. A file exactly at the cap is still read, and its one app still loads. One byte over the cap gives no text and a notice. The original path no longer exists. Exactly one file in the folder starts with "reminders.json.too-large-", and its size is the fits string plus one. The timestamp and the "-2" naming are covered in the shared state-file test, so I only count by prefix here rather than fixing a specific name.